The CLI commands play, render, info and build each repeat the same steps to set up a fresh machine: create it, wire it to the terminal prompter, and start a new song. Keeping four copies in step is error-prone. Each command should get its starting machine from one shared place so they cannot drift apart.

Today RunPlay, RunRender, RunInfo and RunBuild each do the same three steps. They make_unique a Machine, set m->prompter to the local TerminalPrompter, and call InitSong(*m). Only after that do they load or apply song text. In the render, info and build commands the Machine is created before the prompter. The order does not matter, because only the pointer is taken. If the setup ever needs one more step, all four sites must change, so I want that setup to live in one spot.

I'll put a NewMachine(Prompter&) in the shared CLI helper file next to ProgramPath, and declare it in its header, which then needs <memory>. The helper takes the Prompter base by reference, so TerminalPrompter passes straight through. The caller keeps owning the prompter, and it must outlive the returned machine, which today it does only in play. The two command files drop their init_song include, and the helper file picks it up. Behaviour should not change. A test can check that the returned machine has its prompter set to the one passed in and has a freshly initialised song.